The sticker package detail screen receives the preview reply from the network layer as raw JSON. It then picks "result" and "preview" out of that JSON on the main thread and reads each sticker field by key in two places. The network fetches should instead hand their callers records that are already read on the worker: the package result and a list of preview entries. The detail screen should take those records rather than raw JSON. Parsing should leave the main thread, and the key-by-key reading should live in one place. What the screen shows must not change.

Right now `previewsReplied` takes an optional JSON reply. It looks up "result" and bails out with a log line if that is not an object. It keeps a copy as `result_`, and if "preview" is an array it walks the entries. With a package, each entry goes to `JExpressionFetcher::expressionWithDictionary`. Without one, entries that are objects become bare `JExpression`s built from "id", "description", "path_thumb" and "order_index". That same key reading also lives inside the fetcher, so the field mapping is written twice, and all of it runs on the main thread.

The network helper is becoming a template that runs a `build` step on the worker and delivers the built value on the main thread. So `fetchExpression` will hand me an optional `PackagePreview`, probably holding an optional `result` JSON and optional `previews`, a vector of `JExpressionFetcher::PreviewItem`. I change the callback and `previewsReplied` to take that by value. I bail when there is no preview or no result, and move the result into `result_`. For each item I call the new `expressionWithPreview`, or fill the bare sticker from the item's fields, moving the strings. I considered keeping JSON and calling `previewItem` here, but that leaves the parsing on the main thread, which defeats the point.

Edge cases: the old loop skipped non-object entries in the package-less branch. The builder must drop those entries now, since the screen no longer checks. `previewItem` returning nullopt for non-objects suggests this. The test reply includes a `null` entry and expects only item 41 back. I still need to confirm the builder checks that "result" is an object, so the error log keeps firing for a bad reply. The test should pin down the items delivered for a mixed preview list and "nothing" for a reply that is not JSON.